Embedding and reading a watermark only needs the 16 mid-band DCT coefficients of each 8×8 block of the host plane. Today we probably compute the full 64-coefficient forward transform for every block and then throw most of it away, which wastes time on every pass over the plane. I want a way to get just the mid-band coefficients, arranged as one 4×4 tile per block in the reduced mark plane. The values must be bit-for-bit identical to picking the same coefficients out of the full transform, so existing marks still read back exactly.

The forward 8×8 DCT builds its 64 sums with vector_loops::Accumulate over the Tables().Forward table, then FinishForward scales each by 0.25 and by kDctC0 where u or v is zero. For the watermark only the TWatermark::kMidBand places matter, so three quarters of the multiply-adds are wasted. I will build a 64×16 table holding just the Forward columns for kMidBand, in mid-band order, and add a matching 16-wide accumulator to vector_loops with the Highway, dispatch and plain variants, exported like the others.

Everything hinges on matching the full transform exactly. Each sum must take the same terms in the same order: inputs i from 0 to 63, zero inputs skipped just as Accumulate skips them, and a separate multiply then add, not a fused one. Each lane keeps its own sum, so vector width does not change the result. With lanes below four, the outer loop over j0 takes more passes but still covers all 16 columns. I also inline the FinishForward step for each place, 0.25 times the sum and then kDctC0 for u == 0 and again for v == 0. I believe that matches FinishForward's order, but I still need to check that against its body. I could call the full transform and pick out the results, but that keeps all the waste.

Each block is copied from the host plane with stride kHostSize into a contiguous buffer. Its 16 results go to rows 4·bi + m/4 and columns 4·bj + m%4 of the reduced plane, with stride kMarkSize. The hard-coded 32×32 block count probably assumes kHostSize is 256, and I need to confirm that. A test should compare the new path bit for bit against the full Dct8x8 followed by kMidBand selection, on both the dispatched and plain builds, and include blocks with zero samples.